The register-listing tests keep two long hand-written expected listings, one for the standard table and one for model 41040 with a decimal comma. They differ only in the rows 41040 lacks, the PROD_ID word and the separator, so any change to the format means editing both. The 41040 case also never checks that window events stay quiet or that no message box appears. The write-value parser tests are split into two near-identical tests. I want the tests made compact, both tables held to the same checks, and coverage kept byte-for-byte.

Today the listing tests load words into the simulated sensor through SetKnownWords, which takes a flag for the standard table. They then compare BuildRegisterListing against one of two string constants, kStandardListing or k41040Listing. Those constants repeat the same header, the same row format (label, five spaces and a tab, four hex digits of address, a tab, four hex digits of word, a tab and three spaces, the decimal text, CRLF) and the same values. The 41040 version drops SUPPLY_OUT, YTEMP_OUT, ZTEMP_OUT and AUX_ADC, shows PROD_ID as A050 instead of A0A0, and uses commas. Only the standard test counts doEvents calls and checks that no messages were shown.

My plan is one table of rows: address, word, label and the expected decimal text written with a point. A helper loads the sensor and builds the expected listing from the same rows. Output registers from 0x02 to 0x16 are held so they do not move, and the other registers get setWord. The rows for 0x02 and 0x12..0x16 are skipped for 41040. The decimal text swaps its point for the chosen separator. A word of -1 marks PROD_ID, which I do not write to the sensor; the expected hex is the model number word, 0xA050 for 41040 and 0xA0A0 otherwise. Then one test loops over the pairs 41120 with a point and 41040 with a comma, under SCOPED_TRACE. Both models get the byte-for-byte comparison, the zero-events check and the empty-messages check, so the 41040 path gains the checks it lacked.

I thought about computing the decimal column from word and scale. That would only repeat the arithmetic of the code under test, and a wrong scale would pass unnoticed. So the decimal strings stay literal, worked out by hand as before. The hex columns come from a small snprintf with %04X. That is plain formatting, not the code under test, and it only removes typing. The row comment keeps the notes that explain the odd words: 0x8A9C has the new-data bit set, 0x418D has flag bit 14, and 0x2000 is the most negative 14-bit value.

Edge cases. The separator swap must touch only the decimal text, and the empty decimal fields of the control registers have to stay empty, with the trailing three spaces kept. CONT_SLP and GLOB_CMD still have no row. The 41040 placeholder at position 1 is still absent because the listing code leaves it out, not because of anything the test does. I now call LoadRegisterTable after loading the sensor words rather than before. I expect loading the table not to touch sensor words, but that ordering is worth a look. decimalSep is set after the words, before the listing is built.

In the same pass I merge the two ParseWriteValue tests into one. It walks a good list (one to four hex digits, blanks or tabs around) and a bad list tagged with the reason: "no value", "not a hexadecimal value" or "more than four hexadecimal digits". For every bad input it asserts three things: failure, the value left at its sentinel of -77, and an error containing both the reason and "Nothing was written". The Parsed wrapper goes away. The includes need algorithm for std::replace and cstdio for snprintf.

The tests should pin down the exact bytes of both listings, which rows each model omits, the PROD_ID word per model, the separator in every decimal field, and that building the listing runs no window events and shows no messages for either model. SaveReportsAWriteThatFails and the rest of the file stay as they are.